When the program ends while a job is converting, reopening the list puts that row back to ready even if its output file was already complete. The user then sees a finished conversion as pending and would redo it. Such a row should come back converted, and the log should say so.

Today Restore treats a kept Running row the same way as a Ready one: it falls through to JobState::ready() and adds no note. That works only when the encoder really died mid-file. The encoder gives its output a name only once the file is whole, and the name was free when the job started. So if OutputFile exists at restore time, it must be this job's finished result. I check fileExists on the kept record's OutputFile. If it is there, the row becomes done() and I add a note saying the file was finished before the program ended. Otherwise the row stays ready as now. I prefer this to re-encoding, which wastes work and meets a name that is already taken. The Restored comment in the header needs the same update.

In the restore test table I add a row for this case: a Running row whose source and output both exist should come back Done with one note. The existing row "converting comes back ready", with no output file, should still give Ready and no notes. Separately, I make the end-to-end helper runToEnd check every row's state and log the reason for any row that is not done. The per-row QCOMPARE loop after it is then no longer needed.